String values are moving to a form where reading a string gives a view of shared text rather than a reference to an owned std::string; other evaluator code already reads them as std::string_view. The built-in string methods (strip, split, find, replace, join, format, zfill, partition, the is-tests and the rest) still take their receiver as const std::string&. They should accept the string as a view, so that calling a method on a long string neither fails to compile nor quietly copies the whole text on every call. What each method returns must stay the same.

Every string method handler here shares one shape: it takes the Context, the receiver, the name it was called by (used in messages) and the CallArgs, and the method table stores them through the StringMethodFn pointer type. The receiver is typed const std::string&. Elsewhere, places that read a string value are switching from const std::string& to std::string_view: end_item, repeat and iterate_items now bind as_string() to a string_view. That probably means as_string() returns a view, and a view cannot bind to a const std::string& parameter without building a temporary std::string. Such a temporary copies the whole receiver on every method call, and that copy sits outside any budget charge.

So I am changing the receiver parameter of every handler, and of StringMethodFn, to std::string_view. All entries share the table's function pointer type, so they all change together, templates included: str_strip, str_split, str_affix, str_recased, str_find, str_partition, str_remove_affix and str_is. I could add overloads or keep a std::string shim at the call site, but either leaves a copy on the hot path, and the table's single pointer type can only name one signature anyway.

Most bodies need nothing more, because they already hand s to text:: helpers, bind_sub_search, str_format or test predicates that take string_view. str_recased calls F(s) with F typed std::string(*)(std::string_view), and str_is calls Test(s) with a string_view predicate, so both fit as they are. str_remove_affix builds a std::string_view v(s), which becomes a plain copy of the view and is harmless. The one body that breaks is str_zfill: it initialises std::string out = s, and copy-initialising a std::string from a string_view does not compile because that constructor is explicit. I will make it direct construction. That copy is real and deliberate, since zfill then inserts zeros into it, and check_size has already been charged for the final width before it happens. The indexing s[0] used for the sign check works the same on a view.

Some returns still need checking. str_zfill returns Value(s) when the width is not larger than the length, and str_strip and str_remove_affix probably do the same with sub-views. These now build a Value from a string_view, so I need to confirm Value has a constructor from string_view that copies the bytes. It must not keep a pointer into text the result may outlive. If no such constructor exists, these returns should wrap the view in an explicit std::string.

The caller that looks up the method and passes the receiver probably still reads self.as_string(). With the new pointer type it passes the view straight through, but I should look at that dispatch site to make sure nothing there materialises a std::string. The same goes for str_join and str_justify, which build their output from s. They should append from the view and not convert it first.

No behaviour should change, so the existing method tests are the main guard: strip with and without chars, split/rsplit with maxsplit, find/index on non-ASCII text, zfill with a leading sign and with a width at or below the length, and partition with an empty separator still failing with "empty separator". It would also help to call a method on a large string inside a loop under a tight max_work, and check that it renders and is not stopped by hidden copies. I won't fix exact numbers for that test without running it.